The end-to-end tests that run the built executable in its normal mode leave three behaviours unchecked. First, a SIGTERM or SIGINT that arrives while a check is still waiting on a hung log tool should end the process promptly and cleanly, and nothing from that check should land in the state folder. Second, on first start the usage profile should come from the Mac's own battery, so a wireless mouse's battery must not turn a desktop into a laptop. Third, an ntfy alert must never follow a redirect to an address the server rule refuses, and the history note should report what the server answered.

Today the application fixture can start the executable and has one test that runs on the offscreen platform: the failing-network-disk test. That test builds its own environment from the bus and inserts QT_QPA_PLATFORM=offscreen inline. I am about to write three more tests that need the same setup, so I'll pull it into a small helper, startOffscreen, which takes an optional bus and calls the existing start. Then I'll switch the existing test to the helper too.

The first new test covers shutdown while a check is in flight. Checks used to run on a pool of several low-priority threads, and overlapping checks each got their own thread. The model now allows one check at a time and collapses triggers into a single pending one. A hung reader must still not block exit. In the sample Mac copy I'll replace usr/bin/log with a shell script that touches a marker file and then runs exec sleep 25. Once the marker exists, I send the signal. For both SIGTERM and SIGINT I expect a normal exit with code 0 within 10 seconds, well before the sleep would end. I also expect preferences.json to still decode, and no history.json to exist, which shows the dropped check wrote nothing. I remove the marker before each pass so the second signal doesn't see a stale file.

The second test covers profile selection from power supplies. Under the copied Mac's sys/class/power_supply I create one supply per row, each with a type file of "Battery". One row is hidpp_battery_0 with scope "Device", which should give the desktop profile and 2 overdue days. The other is BAT0 with no scope file, which should give laptop and 7 days. Between rows I wipe sys and the preferences file so each row is a real first start. I wait for preferences to appear, send SIGTERM, and then check both the profile and overdueDays. Checking overdueDays too pins the defaults that come with each profile. Whether the scope check in the power source code is already right still needs a look. This test is what holds it in place.

The third test uses the loopback HTTP server as the ntfy host. It answers 307 with a Location of http://[::ffff:127.0.0.1]:port/stolen. That is the same port and the same machine written as an IPv4-mapped IPv6 literal, so a loose host comparison could let it through. It is a sharp edge case for the redirect rule. The unit test for sending off the Mac already covers the rule on its own. This test proves the full app wires it in.

To set it up I save preferences with alerts on and an ntfy channel pointing at the server, and write secrets.json with a topic. I restrict secrets.json to owner read and write, probably because the secret store refuses looser modes. Then I poll history.json until it decodes with an offMacNote. I read the raw file first so that a half-written file is just another poll, not a failure. Once the note is there I send SIGTERM.

The assertions are these. At least one request was made. The first request targets /quorvane-mac-0123456789abcdef, the topic written to secrets.json. No request starts with /stolen. The note contains "127.0.0.1: The server answered 307". All waits stay at 30 seconds for startup and 10 seconds for exit, matching the existing tests. The new includes are fstream and the loopback server support header.